The main window's status bar has a "Cambiar de usuario" button, but nothing shows who is logged in right now. On a shared counter machine the clerk cannot tell whose session is open before selling or before switching. The status bar should name the current user, preferring the full name and falling back to the login, and it should update whenever the user changes.

The status bar currently holds the `estado` label and the flat `BtnCambiarUsuario` button, and nothing else. After a login or a user change, `aplicarPermisos` is the place where the title is refreshed and toolbar actions are shown or hidden for `IdUsuario()`. That makes it the natural hook. I'll add a permanent label next to the button, created in the constructor, and a `mostrarUsuario` routine that `aplicarPermisos` calls. Then the name follows the same path as the permissions, and no second place has to remember to refresh it. The routine looks the label up by object name, which keeps the header change minimal, and reads `Nombre` and `Usuario` from `tblcat_usuarios` by id. If the name is blank after trimming it uses the login instead. With no connection or an id of 0 the text is cleared. If the query throws a `falla::Falla`, I return without touching the label, so a dropped connection doesn't blank a name that was correct.

The test should check three things in the existing change-of-user test. The label exists and is visible. It reads "Usuario: " plus the admin's `Nombre`, taken from the database. After logging in again as "mostrador", it reads "Usuario: Mostrador". That last check proves the text follows the new user and not the previous one.